Booleans sent from page scripts do not survive the trip to the shell. A page message whose body, or a member of a body object, is true or false is not carried as a boolean, so the shell cannot act on flags such as a hardware-decoding toggle. The extension should encode script booleans and the shell should decode them as booleans, alongside strings, numbers and objects. The page-message fuzzer should exercise booleans too, and should keep checking that what the shell reads matches what the extension sent, so that a regression in this path is caught.

The fuzzer builds a body the way the extension encodes one and decodes it through the same path the web view uses. It compares the result with sameValue, which today knows strings, numbers (bit for bit, so NaN equals NaN and -0 differs from 0), objects, and a catch-all "other". Its body generator picks from next() % 4: string, number, object, or the default branch for "other". The extension's encodeBody and the decoder's decodeBody are gaining a boolean case ("b" in the GVariant body), so the fuzzer has to produce booleans as well. Otherwise the new decoding path never runs under fuzzing.

I widen the switch to next() % 5 and add a case 4 that emits g_variant_new_boolean with an expected BodyValue(bool). Case 3 still falls through to "other", and so does object depth past the limit. I note that in a comment, because with five buckets it is no longer obvious which ones reach the default branch. The alternative is to fold booleans into "other" and only check that nothing crashes. That would skip the round-trip check, and the round trip is what matters here. In sameValue I add a boolean comparison before the object branch, in the same style as the others: if either side is a boolean, both must be, and their values must match. Without it, two booleans could slip into a later branch and compare wrongly.

I also add "next", "hwdec" and "true" to the known-strings table. That way handler keys and string values that look like booleans turn up often. A string "true" must still decode as a string and not as a boolean, and the typed comparison checks exactly that. The file's header comment gains booleans in its list of body values. Raw 0xff inputs are unaffected.